The header comment of the settings-file fuzz test describes its input too loosely. It does not say which flag bit means what, what the four ways of changing the file are, or how the bytes are split into pieces. Someone writing or reading a corpus entry can't work out how bytes map to a scenario. The comment should spell out the input layout exactly.

Today the opening comment says the input gives a byte of flags (page open, no file at first, how the file is changed later), then the file's first bytes, the bytes another program writes, and a key and value. That names the parts but not their encoding. It leaves open which bit is which, how many ways of changing the file there are, and whether the pieces are chunks or fixed lengths. The headers of the other fuzz tests are being made equally precise in the same way, three of them with an "Input:" sentence and the update archive's with its first-byte sentence, giving bits, modulos and chunks. This one should match them rather than stay vague.

I am rewriting only the input description. Bit value 1 is the page being open and bit value 2 is no file at first. Bits 2-3 choose how another program changes the file: not at all, in place, by replacing it, or in place after the app's own save. Then come a chunk with the first bytes, a chunk with the overwrite, a chunk with the key, and the JSON value that the app stores under it. I should check these bit positions and that order against the harness's actual parsing before writing them down. The stated properties that follow stay as they are. Nothing changes in behaviour, so no new test is needed; the existing corpus still has to decode as the comment describes.